Two reports about items handed out to staff, "Ausgegebene Sachen" and "Ausgabeliste", come out with no column captions or formats. The total value on the first has no label, and the deposit booked into pay on the second is not recognised as money. Separately, the report title is found by checking every report against one shared set of parameter names. A report that happens to use one of those names for something else would get a wrong title. Each report should say for itself which parameter, if any, carries its title, and the two item reports should export with proper captions.

Right now each entry in the `entries()` table carries a name, a display caption, a list of header parameters with captions, and a list of column captions. Title detection works differently. `titleParameters()` returns one static list, "ctlTitel", "LTyp" and "ctlLTyp", and the title lookup probably takes the first of those that appears on whatever report is being exported. That is a guess, and it applies to every report the same way. Any report that has an "LTyp" field meaning something other than a title would have it treated as the title. A report that names its title field differently cannot be served at all.

I want the knowledge of which parameter is the title to sit next to the rest of the report's metadata. I'll give `ReportEntry` a fifth member holding the title parameter's name. It has to default to empty, because most entries don't set it and should keep building unchanged. Then I fill it in only where I know the field. "Personalliste", "Bewerberliste", "Klientenliste" and "repUmgruppierungsliste" use "LTyp". The entry and exit lists, "repGUnt" and "repAusgabeMonatsliste" use "ctlTitel". "repKKListe" uses "ctlLTyp". I considered keeping the global list and adding a per-report exclusion list instead. That keeps the guessing in place and makes a report's behaviour depend on a list defined somewhere else. An explicit per-entry value is easier to read and review, so `titleParameters()` goes away entirely.

Removing it means every caller has to change. Whatever resolves the title, probably in the export or preview code, must look up the report's entry and read the new member instead of walking the old list. It must also handle the empty case by simply producing no title, rather than falling back to some default. The header declaration of `titleParameters()` needs removing too, and I'll search the project for any other users.

On the two item reports: "repPersonalSachen" gets a header parameter "GesWert" captioned "Gesamtwert". Its columns are the person key plus "Sache" as text, "Wert" as money, and "Ausgabe" and "Rckgabe" as dates, the last captioned "Rückgabe". "repAusgabeMonatsliste" gets the person key, "ein" and "aus", and "LWert" as money captioned "Kaution gebucht". I'll add a short comment saying LWert is the deposit posted into pay, since the field name alone doesn't tell you that. These field names need checking against the actual report definitions, because a misspelled control name would just silently lose its caption.

There are edge cases to watch. A report that names a title parameter but doesn't actually carry that control at runtime should fall back to no title, not fail. Reports with an empty title member must no longer pick up "LTyp" or "ctlTitel" by accident. "repUmgruppierungsliste" and "repKKListe" still have empty column lists, so only their title handling changes. `reportNames()` is untouched and keeps listing every entry's name in table order.

A test should pin down several things. Each of the nine reports should resolve its title from exactly the named parameter. A report without a configured title should yield none even if it has a control called "LTyp". The two item reports should export with the new captions and with the money and date formats applied, including the "Gesamtwert" header value.